The check that the tick-side mirror of the main window's controls stays current after every kind of edit only compares the text fields. The ticks also depend on the advice shown as a tool tip, on which of the two radio boxes is checked, and on whether the calculation timer is on. A stale copy of any of these would make a tick act on the wrong state. The test should cover those too, including the case where an input drives no LED and the calculation stops.

Today ticksSeeWhatTheControlsShow walks through typical use and several kinds of edit. After each one it compares the live readFields() with what the mirror holds, member by member, but only over the text members ending at uyari. The mirror is meant to be kept current by the controls' own notifications, not by the tick reading the widgets. So a flag or tool tip that only the tick refreshes, or that no notification updates, would slip through this test. The tick would then work from an old radio choice, old advice text or an old timer state, and nothing would catch it.

I widen the check rather than write a separate test per property. The same steps already exercise every kind of edit, so comparing the advice member along with the texts, plus bsSkinCheckRadioBox1, bsSkinCheckRadioBox2 and Timer1Enabled, covers them at no extra setup cost. The flags are plain comparisons next to the member-pointer loop. I also reword the comment so it says the mirror must match right after an edit, before any tick has run, and that it covers texts, tool tip and flags. Whether mirrorControls and the controls' signals really feed these four values still needs a look in the window code. If one is missing there, the extended test should expose it.

The edge case that matters most is the timer turning off. I add a last step that deletes one character of gerilim2 and types "1". That value probably leaves too little voltage to drive any LED, so Timer1 should stop. I wait until the timer is inactive, then require Timer1Enabled in the mirror to agree with the control. A mirror that missed the timer's switch-off shows up here, and the earlier steps already pin the radio choice and advice.